When the host interrupts an HTTP call from one of its event handlers, the call still reports the rest of the answer's header block, and its end-of-headers step still runs as if nothing happened. After an interrupt the call should report nothing more of its answer, so hosts do not see headers arriving after they asked it to stop.

Today OnResponseHeader handles every header the decoder passes it. For a Location header with redirects on, it records the redirect target. Then OnHeadersDone decides whether the answer has a body (HEAD, 204, 304, 101) and prepares room for it. A whole header block is decoded at once. So if the host interrupts during the first header's event, the remaining headers still reach it, and the body setup still happens. InterruptCall now sets call_.interrupted, and other steps such as StartLeg, SendLegNow, StartBody, OnFileProgress and SettleRequest check that flag. The header path should check it too.

I return 0 early from both callbacks rather than an error code. The interrupt is already noted as the call's end with kStatusInterrupted, and SettleRequest turns an interrupted call into that error anyway. Returning an error here could probably put a different end on the call. A test should interrupt inside one header event. It should then check that no later header event fires, that no redirect is followed even if a Location header comes later, and that the call ends with the interrupted status.